An outside page, such as an ad, that keeps growing its memory is ended too slowly today. The engine measures each outside page process every 10 seconds, and each measurement costs the page process some processor time. Measuring more often would cost more, and measuring less often would let a runaway ad hold memory longer. We want an ad that passes the outside-page memory limit to be ended within a few seconds while the ad system watches it. The end should still be reported as "used too much memory", and pages nobody watches should cost less to measure.

Today `outsideWebContext` gives the engine a memory limit, a kill threshold of 1.0 and a poll interval of 10 s. The engine's own footprint measurement is the only thing that ends a page for memory. The comment puts its cost at about 20 ms of processor time per measurement, so the 10 s interval is a compromise: near 0.1 s a minute of overhead, and a page ended within 10 s of passing the limit. The hostile membomb test allows 60 s for the "used too much memory" line. Polling faster is the obvious option the code suggests, but it raises the cost for every outside page, including the many nobody watches.

The ad system already asks each watched page process a question through `askProcessorTime`, and the module inside the page process answers with its identity and CPU seconds. That path is cheap and runs at the heavy-ad watch's samples, so I extend the reply to carry the process's own resident memory. The module gets this with one read of /proc/self/statm, taking resident less shared and scaling by the page size. The reply type becomes "(tdt)", and the module and the shared message description change with it. Since the host checks `g_variant_is_of_type` against "(tdt)", a reply in the old shape is simply ignored. With the watched pages covered, I drop the 10 s poll interval and let the engine measure at its default of 30 s for everything else.

On the host side, if `ui::outsidePageMemoryLimit()` is non-zero and the reported bytes exceed that limit times 1024×1024, I call `webkit_web_view_terminate_web_process`. I only do this when `owner->use_count() > 1`, which probably means the engine is still held by someone beyond this callback and so the view still shows the page. I also guard the call with `std::exchange` on a new `endedForMemory` field in the process-time state. This keeps several replies in flight, before the process actually dies, from each triggering a termination.

The catch is the process-end signal. A termination we request does not arrive as `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, so without help the client would hear `Terminated` and log the wrong reason. The handler therefore exchanges `endedForMemory` back to false and treats it like the engine's memory reason, reporting `ui::PageProcessEnd::ExceededMemory`. A crash still reports `Crashed` first. Clearing the flag in that handler means a new process for the same page starts clean and can be ended again if it too grows past the limit. If `statm` cannot be read or looks inconsistent, the module reports 0, so no page is ended on bad data.

The test should pin down that the hostile membomb ad logs "process ended: it used too much memory" well within the engine's 30 s interval. I'll tighten its wait to 20 s, with a comment explaining why that bound holds. The existing check that the next ad is then shown stays as it is. The comment over `outsideWebContext` also needs rewriting to describe the two measurements and their costs.